Loading an enhanced multi-frame DICOM file under a memory limit underestimates what is needed. All of the file's frames are decoded at once, but the budget only counts one frame's worth of decoded data. The limit should refuse such files when it cannot hold every decoded frame, and accept them when it can.

Right now readSlices checks the budget as the float32 samples plus sliceSamples doubles. That is right when each slice is its own file, because only one decoded slice is held at a time. An enhanced file is different: the reader decodes the whole file, so every frame's doubles are alive together. The check therefore passes too easily. I'll charge the double term at the full sample count whenever framesAreSlices holds, and keep sliceSamples otherwise. A small lambda next to the check keeps the reason visible. Per-file slices keep their current cost.

The fuzz test already builds frames.dcm. By its comment it has 36 samples, 12 a frame. I'll pin both sides of the limit. A limit of 36 floats plus 24 doubles covers more than one frame's doubles but not all of them, so loadVolume must refuse it. A limit of 36 times (float + double) must load, with the error printed if it doesn't.